The main editor window's layout is hard to read and check. Each control is put together by small helper functions that quietly fill in some of its properties: every button gets a fixed height, every label is made transparent, and a line stores its end points in the size fields. Controls that need more than the helpers offer are built and then patched afterwards. To see what a single control really is, you have to read several places. I want the whole window described as one readable table of controls, in creation order, with each control's settings in one place. The window must come out exactly as it does now.

Today `frmCindermoorLayout` returns a static built by `Build()`. That function fills in the form's fields one at a time, then pushes controls made by `Button`, `Line` and `Label`. `Button` fixes the kind to `CommandButton` and the height to 315. `Label` sets `transparent`. `Line` writes x1, y1, x2, y2 into `left`, `top`, `width` and `height`. The logo, the text box, the title and the two file labels are built as locals and changed before they are pushed. The control list in the window's definition is easy to compare against, but this code spreads each control across a helper and a follow-up patch.

I will make `layout` a single aggregate using designated initialisers, with one aligned row per control. I considered giving the helpers more parameters, but that only moves the hidden defaults around. A table shows every non-default value on the row it belongs to. `using enum toolkit::ControlKind` keeps the kind column short. The `clang-format off` region keeps the columns lined up. The static is still built once, on first call, as it is now. A comment about a line's four fields meaning its two end points goes next to the table, since that encoding is still the odd one out.

Designated initialisers bring some rules with them. The fields must appear in the order they are declared in `ControlLayout` and `FormLayout`, and both types must stay aggregates; the compiler will reject the table if either is broken. `using enum` needs C++20, which designated initialisers already require. GCC warns with `-Wmissing-field-initializers` for every member a row leaves out, and leaving members out is the whole point of the table. So I switch that warning off for GCC only, with a comment saying why. Clang is excluded from that guard.

The main risk is the defaults. The old code never set `index` on the logo, the text box or the labels, and never set `index` or `tabIndex` on the lines. The table now writes `.index = -1` on those rows, `.tabIndex = -1` on the lines, and an empty caption where there was none. I still need to check that `ControlLayout`'s default `index` and `tabIndex` really are -1 and its default caption is empty. Otherwise the layout changes quietly. Each button's height of 315 and each label's `transparent = true` now have to be written out on every row. The order must stay the same: `cmdVer` first and `lblCurFile` last, 16 controls in all, because creation order can affect stacking and tab behaviour.

The same conversion applies to the About window's layout, which has its own `Make`, `Button` and `Label` helpers and gets the same GCC guard. Alongside this, the editor's if-chain in `OnClick` becomes a click table. The constructor checks that table, and the About window's, against the layouts at start-up, so a handler name that no control uses is caught early. `main` catches `ClickTableError` before any window appears. It reports the error on stderr and in a message box, then exits with failure.

A test should build the layout and compare it field by field with the values the old builder produced. That covers form size, colours, pictures, font and border, plus every control's name, kind, index, caption, position, size, tab index, fonts and flags, in order. It should also assert the control count, and check that every name in the click table matches a control in the layout.